The simulator's extended responder identifies functions by bare numbers (260, 261, … 274) and keeps its own private copies of the DC4 and ETX framing bytes. The command frame builder, the extended reply decoder and the upload sequence each keep separate copies of the same protocol values. Nothing ensures these copies agree, so a correction in one place can leave the simulator answering a protocol the client no longer speaks, and tests against it would still pass. The simulator should take its function numbers and control bytes from the single definition the client uses, and its replies must stay byte-for-byte unchanged.

Today `ExtendedResponder` declares `kDc4` as 0x14 and `kEtx` as 0x03 in its anonymous namespace. `BuildReply` uses them to open and close each frame: DC4, then the body starting with "20", the LL length, the function code, status and data, then a two-digit checksum and ETX. `Answer` switches on the integer function number with literal cases. 264 and 265 share one branch, and so do 266 and 267. `BuildReply` also special-cases `ExtendedFunctionCode(269)`: on a '0' status it overrides the computed length with `kOptionReplyLength`. Read as plain numbers, none of these say which function they mean.

The real problem is duplication across the project. The frame builder has its own framing bytes and code-prefix length. The decoder has its own reply-length table keyed by the same literals and a private `kEqBandFunction = 267`. The upload sequence has its own command numbers. The client side is moving to one shared set of named protocol constants, with control bytes and extended-function numbers in namespaces. The simulator should draw from that same source. Otherwise it is the one component whose numbers could quietly drift from the client's, and the simulator exists to check the client.

I'll include the shared protocol header and drop the two local control-byte constants. I'll use `control_byte::kDc4` and `control_byte::kEtx` in `BuildReply`, and replace every literal case label and the 269 comparison with the named extended-function constant. I considered wrapping the functions in a scoped enum instead. But `Answer` switches on an `int` parsed off the wire, and the other files already switch on the same namespaced integer constants. An enum would mean casts at every boundary for no gain. Plain `constexpr int` values in a namespace work directly as case labels.

`kHeader`, `kCodeAndMode` and `kChecksum` stay local. They describe how this responder slices a request body, not shared protocol identity. `DefaultParameterSlot` and the per-function parsing are left as they are. The "20" literal at the start of `body` remains too. The builder now uses a shared address constant for it, and I may switch to that for symmetry, but it isn't needed for correctness.

The edge cases are about keeping values exact. Each named constant must equal the literal it replaces, or a request silently falls through to the default branch. That matters most for the shared-branch pairs 264/265 and 266/267, where a wrong value would misroute the request-only variant. The control bytes need to be `char`-typed. Then `std::string frame(1, …)` still takes the count-and-character constructor, and `push_back` appends exactly one byte. I should also confirm the shared header defines 264 and 266 at all. The decoder's reply-length switch has no 266 case, so the shared set probably includes it only because the builder and simulator need it.

Tests should pin the simulator's output, not the refactor. For each function from 260 through 274 that `Answer` handles, a read and a write request should produce the same frame as before. Each frame should start with 0x14, end with 0x03, and carry the same LL and checksum. A successful 269 reply must still report `kOptionReplyLength` rather than the computed length. A round trip through the builder, the simulator and the decoder for every function would show the three components now agree on every number.